Some imaging tests need a brand-new window partway through: one that is rebuilt, starts in Text mode and has the picture committed. Today these tests reset the form and swap in fresh scripted dialogs by hand, then prepare the picture as a separate step. That extra step is easy to forget, and it means prepare may reuse dialogs that have already seen earlier prompts. Every prepared window should start with dialogs that have seen nothing, so tests begin in a clean state.

Right now `prepare` calls `build()`, triggers `jvcomm1` when the picture is 340 wide, sets Text mode, and loads the picture into `Picture1` and `Image6`. It never touches `dialogs`. A separate `rebuild()` helper marks the form unloaded, resets it, and installs a new `ScriptedDialogs`. A test that wants a clean window has to remember to call `rebuild()` and then `prepare`. If it forgets, the new form is built against dialogs holding scripted answers or history from before. Since a prepared form is meant to be a "new window", resetting the dialogs belongs in `prepare` itself, before `build()`. I'm dropping `rebuild()` rather than keeping both, so there is one path and not two that can drift apart.

What still needs checking is whether `build()` already unloads and resets a previous `form`, the way `rebuild()` did with `unloaded = true`. I think it probably does, but I need to confirm. Every caller of `rebuild()` in this file has to be moved over to plain `prepare`. I also need to look for tests that script dialog answers before calling `prepare`, because those answers would now be thrown away. They should be set after `prepare` instead. While I'm here, I'm also shortening the `turnedPicture` call in `turned` to use a brace-initialised size. A test should check that a second `prepare` in the same test starts with an empty dialog script.